The header comment on the drawing-surface interface is vague about the "last point". It says nothing about Rect leaving it behind, and nothing about which way "one line height further down" goes when y grows upwards. Implementers and test writers need the contract stated exactly so the preview, printer and clipboard all behave alike.

Right now the comment calls the last point "where the previous Line, LineTo or PSet ended". It keeps that separate from (CurrentX, CurrentY), which Print uses. That reads as if there are two positions. It also leaves out Rect. "One line height further down" is ambiguous under a SetScale where y grows upwards, such as a scale with top 6 and bottom 0. The new printing tests pin this down. With y growing upwards, CurrentY drops by TextHeight after each Print. With y growing downwards, it rises by the same amount. CurrentX resets to ScaleLeft in both cases, even for an empty string.

I'll restate the comment so the last point simply is the current position. Line, LineTo, PSet and Rect each leave it at their end point. I'll also say that "down" means down on the screen, which is smaller y when y grows upwards. Doing only a comment change is probably enough. Still, I need to check that each implementation, including the recording one used in tests, really moves the current position after Rect and on Print. Tests should cover both scale orientations and the placement of the text cell below and to the right of the current position.